Running ltpctl with no command just fails as a usage mistake, even when someone is sitting at a terminal. Anyone who wants to run several commands has to log in again for every one, or write a file for `batch`. I want an interactive mode: typing `ltpctl` alone at a terminal, or `ltpctl shell`, should open a prompt where commands run one after another over a single login. The prompt should name the profile, or the user, host and port. An error should not end the session, and failing lines should not get batch-style line numbers. Scripts without a terminal keep today's behaviour.

Today `RunLtpctl` hands `argc, argv` straight to `app.parse`. When no subcommand is given, `slot.action` is empty and the function returns `kExitUsage`. `batch` already shows how to run many commands over one `RunContext`, and a shell is the interactive version of that. I add a `shell` subcommand next to `batch` and dispatch to a `RunShell(ctx, name)` after the connection is set up. The name is the profile name when there is one, or otherwise `user@host:port` built from `g.connection`. `RunShell` itself, with its history, key completion and line reading, still needs to be written or checked elsewhere.

To make a bare `ltpctl` open the shell, I could try to catch the "no subcommand" case after parsing. But then the global options would already be parsed without a subcommand to attach to. It is simpler to decide before parsing and add `shell` to the arguments. CLI11's vector overload takes them reversed, so I build `parsed` from `args` in reverse and insert at the front, which places `shell` after everything the user typed. The check is skipped when input is not a terminal (`InputIsTerminal`), when `--help`, `-h` or `--version` appears, and when any non-dash word names a real subcommand via `check_name`. An unknown word like a typo still gets `shell` added. It then probably fails to parse as before and still reaches `UnknownCommandMessage`, but I should confirm that the suggestion still appears.

Batch error reports carry a "line N: " prefix, which makes no sense at a prompt. So `RunContext` gets a `numberLines` flag that defaults to true, and `RunBatch` leaves the prefix empty when it is false. The shell would clear it. A terminal-driven end-to-end test should check several things: the prompt shows `admin@127.0.0.1:<port>`, a failing lookup prints its error and the next command still runs, tab completion fills in a key, `exit` returns 0, and the history file is written.